The emulator has no way to make a device that shows up in the listing but cannot be opened. A real unit can be refused because the user lacks access or because another program holds it exclusively. We need a device fault for each case, so tests can confirm that such units are reported with their open error and are not silently skipped. It should be settable from device.conf and from velkin-emu's `fault` command with `refuse_open=denied|busy|none`.

This file's fault handling has three pieces. IsFaultKey accepts a fixed set of keys ending with bulk_erase_polls. ApplyFaultSetting parses the value for each key and rejects anything else as an unknown setting. FaultSettings writes back only the faults that differ from a plain Faults. None of them knows about a refusal to open. The Faults struct is getting an OpenRefusal enum (kNone, kDenied, kBusy) and a refuse_open member, so all three places need to learn the key. Otherwise velkin-emu's `fault` command would treat the key as a non-fault, and a value set in device.conf would be dropped when the config is written back.

The parser accepts exactly "none", "denied" or "busy" and maps them to the enum. Any other value, such as "maybe", fails parsing, and the emulator test expects that to give status 1. FaultSettings writes the key only when it is not kNone, so "none" round-trips to absence, the same way the optional faults do. Clearing with an empty value (the tests use Set(..., "")) probably goes through a separate removal path, and I should confirm that. The transport reads this fault to return Windows error numbers (5 for denied, 32 for busy). Tests should pin down three things: the key appears as "refuse_open = denied" in the conf, a bad value is rejected, and the agent and the open path report the matching unit with its error text.